The closing message after a storage-card import can grow far too long. Each kind of file it names (refused, left unread on the card, already imported) gets its own allowance of names, so one message can list many more files than the limit is meant to allow. The limit should cover the whole message, 20 names in all, with the import log pointing to the rest. A heading that gets no names because the limit is used up should still say how many files it covers and where they are, but end as a sentence rather than with a dangling colon.

Today `listed` takes only a list of `NamedFile` and returns up to `ListedNames` "name: reason" lines. If there are more, it adds "... and N more". `namedFiles` calls it once for left-alone files and, through `whereNow`, once or twice each for refused and skipped files. In the split case there is one call for the backup folder and one for the card. Each call gets the full 20 on its own, so a message with many refused, unread and skipped files names several times 20 files. The header comment even says "of a kind", so the per-group limit was deliberate, but it does not keep the message short, which is the point.

The fix is a single budget shared across the message. I'll start an `int room = ListedNames` in `namedFiles` and pass it by reference through `whereNow` into `listed`. Each call takes what it shows out of it. Passing it by reference keeps the order of the message in charge of who gets names first: refused files, then left-alone, then skipped. That fits, since refusals matter most. I could instead add up sizes before building lines and hand out shares, but that is more arithmetic for no clear gain. It would also break the simple rule that the first 20 named files are the ones shown.

Since a heading and its names now depend on the same budget, `listed` should own the heading too. It takes the heading as its first argument and decides how to end it. When `room` is zero or less, the heading comes back alone with its trailing colon replaced by a full stop. This relies on every heading passed in ending in a colon. They all do: the "1 file …; it is …:" and "N files …; they are …:" forms, the backup-folder and storage-card subheadings, and the left-alone heading. The "... and N more" line then counts from what was actually shown, `files.size() - shown`, not from `ListedNames`. When there is no room at all I leave that line out, because the heading already carries the count. The log sentence at the end covers the rest whenever `result.logFile` is set.

Edge cases. In `whereNow`'s split branch the budget can run out inside the backup group. The card subheading then comes back as a bare sentence, which still reads well under the "N files … ." summary line. If the budget ends exactly at a group's size, `room` becomes zero with no "more" line for that group, and every later heading gets a full stop. `whereNow` returns nothing for an empty list, so an empty group costs nothing, and `listed` itself is not called for the empty left-alone list. I'm changing `whereNow` to feed its computed heading straight into `listed` rather than adding it to `lines` first.

Elsewhere, the `ListedNames` comment in the header should drop "of a kind" and say the message names this many files at most. Any other callers of `listed` or `whereNow` would need the new arguments. I believe they are file-local helpers, but I should check.

A test should build a result with 25 refused files in the backup folder and one skipped file, then check the split lines of `closingMessage`. There should be 25 lines. The refused heading comes right after the first line. The twentieth name is "19.tree: …". Then comes "... and 5 more". The skipped heading gets no names and ends with "backup_20080102." plus a full stop. The log sentence is last. The icon should be an exclamation and the caption "Data Import Completed".